Salvaging a large table is slow even when the table is healthy. Every record in every block is read again and every field is re-validated, although the block walk has already judged those rows. Key order also costs extra work. Salvage should be fast on sound tables, which is the common case. It must report exactly the same findings as before: records set aside, rows cut off by a truncated file, keys out of order or repeated, and the highest auto-increment value. The memory note in the class header should describe the real cost.

Right now `run` visits every block and calls `classify` on each readable record. `classify` walks every field's value rules, and keys are compared in place in the mapped file with a plain memcmp. The block walk already records per block whether its rows are flawless, whether its keys ascend, its first and last key, and its highest auto-increment value. So for nearly every block that second look repeats work already done. I want a fast path for sound blocks. If a block has no blobs to fetch, its rows are flawless, and it can have no key disorder, I push its `RecordAt`s straight into `kept_` and take its max auto-increment. Only its first key is compared with the key kept before it.

That previous key is copied, not referenced, because the record it came from can be many blocks back. The header comment then has to say that keys are copied out when needed. A shared `noteKeyOrder` serves both paths. It counts a record that is out of order and sets `repeatedKey_` when two neighbouring keys are equal, so the duplicate pass knows whether it has anything to do.

Cut rows, the ones a block declares past the end of the file, must still be set aside on the fast path, so that logic moves into `setAsideCutRows`. On the slow path, `classify` should look only at the fields that have value rules plus the auto-increment fields. I compute those once into `watched_` and `autoIncFields_`. Tables with blobs always take the slow path.

Tests should pin down these cases:
- A table in order reports nothing reordered.
- A block whose first key falls below the previous block's last key is flagged.
- A key repeated across a block boundary is caught.
- A truncated final block still sets aside its cut rows.
- The max auto-increment value matches the old result.